When the chain is switched, the page set aside keeps running beside the new one on the same input until its fade ends. So the new sound is heard through the old effects during the fade, and old effects keep running even after their tail has died away. The old chain should take in the part's input only while it fades out over the first periods, and it should stop once what rings on in it has gone quiet. To do that, the engine needs to know, for each effect type, how long silent output can still hide sound that is yet to come.

Each row of kTypes says how to create, reset, clear and optionally fade one effect type. Nothing in a row says how long the effect can stay silent while sound is still inside it. Because of that, the engine has no safe way to end a set-aside chain early. It runs the old page on the same input as the new one until the fade completes, and the new sound passes through the old effects the whole time.

I want the old chain to stop taking in input after the first periods and to stop running once it has rung out. One silent period is not proof of that. A delay line can hold sound that has not reached the output yet, and a filter can still be ringing at a level that will rise again. The engine has to see silence for longer than the effect's longest internal span before it can conclude the effect is empty. That span depends on the type, so it belongs in each row next to that type's reset and fade behaviour. The TypeRow struct gains a silentMs field for this, plus a kHoldsSound sentinel.

I considered one global worst case instead of a value per row. The stereo delay's lines last 2.6 s, so a global value would never let any effect stop early, which defeats the point. Asking each effect for its span at run time would mean a new interface on every effect class, while the table already describes per-type quirks. So each row gets a number in milliseconds, rounded up from what the effect holds:
- 100 for the modulated delay's lines.
- 15 for the chorus's 14 ms line.
- 5 for the EQ, the ladder filter, the preamp and the phaser, which ring for a few ms at their lowest corners.
- 0 for the dynamic processor.
- kHoldsSound for the stereo delay and the reverb, whose lines and feedback tank outlast any fade, so only the fade ends them.

The comment above the table should give these reasons.

The field comes after fade in the struct and the rows are positional, so every row other than the EQ has to pass nullptr for fade before its span. The EQ keeps FadeOf<C3BandEQ>. The engine's init converts milliseconds to periods by rounding up against frames_ and adding one. For kHoldsSound, or when frames_ is zero, it stores 0, and I expect the Process path to treat that as "never end early". I still need to check that nothing reads the 1 period the dynamic processor gets as "end immediately" in a way that cuts it off in the very first silent period it sees.

Tests should pin down several things:
- Each row's span, and that RowsInTypeOrder still holds.
- The millisecond-to-period conversion at a few rates and period sizes.
- That after a flip, new input never reaches the set-aside effects past the first periods.
- That a chorus or modulated delay fed silence stops only after its span has passed.
- That the stereo delay and the reverb run until their fade completes even when their output reads as silent.